Every test suite builds its own scratch folders in its own way. Some use the pid, some use mkdtemp, some use testing::TempDir. Some remove the folder and some leave it behind. The host tests should use the same shared temporary-folder handling as the other suites, so that creation and cleanup behave the same everywhere.

Right now TestRoot() keeps a function-local static FTestRoot. It builds a path from testing::TempDir() plus "hosttests-" and the pid from ::getpid(), creates that folder in its constructor, and calls remove_all on it in its destructor. That needs <unistd.h>, and it duplicates what the zip, service, editor and fake-host helpers each do slightly differently. Those suites are moving onto the shared testsupport::FTempFolder, so I want the host tests on it too rather than keeping a private copy.

Callers probably concatenate TestRoot() with relative names, so the returned string must keep its trailing slash. I hold a static FTempFolder tagged "hosttests", plus a second static string made from Path().string() + "/", and return that by const reference. Both are function-local statics, so the string's lifetime still holds. The folder should still go away at exit, through FTempFolder's own cleanup. With the pid suffix gone, I am probably relying on FTempFolder to keep names unique between runs, and that still needs a look. The existing MakeProject tests should pass unchanged.